The command-line tool is awkward to use from station scripts. Its output follows the locale, so dates, times and decimal marks change from one machine to the next. Disk-full, closed-stdout and closed-pipe failures are not reliably reported with a proper exit code: a reader such as `head` that stops early can kill the run by signal. A single bad directory header or refused setting is not reported clearly. Scripts need `--json` and `--iso` output, one traffic log per run, write errors that name their cause, and no half-made folders or replaced foreign files.

Today the fixture's `cli()` calls `RunCli(args, dir.path())` and gives me no control over the child process. So I cannot test how the program behaves when its stdout is `/dev/full`, is closed, or hits a file-size limit, and those are exactly the conditions a station's cron scripts meet. `ExitCodesForWhatGoesWrong` covers only usage errors, a missing port and unwritable paths. It checks that no `GFM` was served and that one particular CSV was not left behind. That proves little about what happens on disk.

For the child hook, I give `RunCli` an `inChild` function that goes to `QProcess::setChildProcessModifier`. The test cases then set `RLIMIT_FSIZE` to 1024 bytes, `dup2` `/dev/full` onto fd 1, or close fd 1 before the program starts. I prefer this to adding test-only switches to the program, because the program then meets the real errno values. With a file-size limit the kernel raises SIGXFSZ. Since the expected text is "Datei zu groß", the program probably has to ignore that signal, and SIGPIPE as well, so that a write fails with an error instead of the process dying. For messages I route everything through a `cannotWrite` that asks `Model::NamedDescriptor` whether the path is fd 1. That way a failed stdout reads "Standardausgabe kann nicht geschrieben werden: …" rather than naming a file path.

The table assertion has to change. A download that runs out of disk has already fetched data, so "no GFM served" holds only for cases that fail before talking to the instrument. I keep it for every code other than 3. The check at the end gets stricter: the `out` folder must not exist at all, so a failed download must not leave an empty folder. The foreign CSV, which has a nearly matching header, must keep its exact bytes. `/dev/full` must still be a character device afterwards. That catches a write-via-temp-and-rename that would replace the device node. The fifo test probably needs the same care, since the bytes have to arrive through the pipe itself and not through a rename.

There is also parsing to cover. An option must not be taken as the value of another option: `--port --baud` should say that `--port` needs a value. A command taken as a value must not pass either: `--baud info` should complain about the baud rate. `--iso` together with `--decimal ,` is a contradiction and gives exit code 2. Sending several blocks to `-` is refused, because stdout can take exactly one block.

On the instrument side, a range value of 77 should be rejected before anything is sent, with the message "Messbereich nicht verwendbar: >77<". When the instrument answers a later telegram with an error, the run ends with code 1 and lists what it accepted and what it refused. A truncated directory header should skip only that block. `download --all` then still writes the other two CSVs and exits 1, and `directory` prints the header plus two rows.

The tests should also pin down the new formats. The JSON from `info` must carry the serial number, memory percent, recording flag, both alarms and an ISO clock. The JSON from `directory` must carry ISO start and first-record times plus `intervalSeconds`. `--iso` text must be byte-equal to the core writer's output with `yyyy-MM-dd`, `HH:mm:ss` and a "." decimal mark. Two `--log` runs within one second must leave two log files. Finally, `live … --csv - | head -n 3` must exit 3 with exactly three lines delivered.